For Newfoundland and Labrador, the program does not know the 2024 per-child maximum for adoption expenses on form NL428, line 58330. When the federal line 31300 is higher, the provincial claim is quietly held at 11,878, an amount known to be within the maximum. The preparer gets no sign that the provincial claim is lower than the federal one. Before filing, the program should say so and explain that the line can be typed by hand if the form's maximum allows more. Nothing should be said when the expenses fit or when the line has already been typed.

The provincial adoption credit for NL is capped at 11,878 because the real 2024 maximum is not known to the program. Expenses of 12,000 on line 31300 therefore become 11,878 on line 58330, and the confirmation step says nothing. The preparer could file a smaller provincial credit than the form allows without knowing it. The fix belongs in the province tax manager's collectWarnings, which already runs typedAmountWarnings and amountsOnTheWrongFormWarnings on the last 428 form. I'm adding a check that compares the T1 amount on line 31300 with the form's adoption claim. It fires only when the province's maximum is unknown, the gap is at least half a cent, and nothing is entered in the typed AdoptionClaimed field. A typed value means the preparer has already made the call, so repeating the warning would be noise. Because collectWarnings needs the T1 for this, its currently unnamed TaxData_T1New parameter gets a name, and I skip the check when it is null.

The message uses the real figures: the federal amount, the form name, the amount claimed, the province name and the fallback maximum. It also tells the preparer where to type the line, "Amounts you enter", so they have a clear next step. I rely on a per-province "maximum known" query rather than checking for NL by name, so other provinces whose maximum is known stay silent.

The tests should cover three cases: 8,000 (within the limit, no warning), 12,000 untyped (exactly one warning with the full text), and 12,000 with the line typed (no warning). The calculation tests in the returns suite should pin down the credit amounts for these same three cases, so the cap and the typed override are checked together with the message.